The program always starts in the classic Windows look and ignores the style a user asks for, whether with -style on the command line or through QT_STYLE_OVERRIDE. Users who prefer another installed style, such as Fusion, cannot get it. A style the user names should be honoured, and the classic one should remain the default. The window's tooltip timing should stay the same in every style.

Right now configureApplication always creates the "Windows" style through QStyleFactory and wraps it in KestranoStyle, a QProxyStyle that carries the window's hint timing. Whatever Qt picked from -style or QT_STYLE_OVERRIDE gets replaced. I can't simply keep QApplication::style() after construction, because it can't tell a style the user chose from the platform default, and the classic look should remain the default. So I'll find the user's choice myself and pass it into configureApplication. The choice then becomes the base of the same proxy, which keeps the tooltip wake-up delay at 500 whatever the base is. If the name is empty or QStyleFactory doesn't know it, the classic style is used instead.

The arguments have to be read in main before QApplication is built, since QApplication probably removes its own options from argv. A helper, styleNamedByUser, starts from the environment value and lets the command line override it. It accepts -style NAME, -style=NAME, and the double-dash forms, and the last one wins. It skips argv[0] and ignores a trailing -style that has no name. QStyleFactory matches names without regard to case, so "Fusion" and "fusion" give the same style. The header needs the new declaration and probably a default empty userStyle, because the tests still call configureApplication(*qApp). The comment in main should also mention the new behaviour. The tests should cover the parsing rows and check the proxy's base style name for no name, a named style, a capitalised name and an unknown name. They should also check that the tooltip delay holds, then restore the default style for the tests that follow.